The find and setFilter methods on AdoRecordset each carry their own copy of the same criteria handling. Each parses the expression, reports an invalid-argument error if parsing fails, binds field names to columns and reports an item-not-found error for any unknown name. The two copies differ only in whether a single comparison is required and in the word "criteria" or "filter" in the message. This duplication means any later fix to parsing or error reporting has to be made twice and can drift. I want one shared path, with behaviour and messages exactly as they are today.

Right now find and setFilter each build an AdoCriteria. Each calls parse, passing true for find, where only one comparison is allowed, and false for setFilter, where a whole expression is allowed. On failure each returns fail with AdoError::InvalidArgument and the long "Arguments are of the wrong type…" text, naming either criteria or filter along with the reason. Each then calls bind with a lambda that maps names through fieldIndex. If bind fails, each returns fail with AdoError::ItemNotFound and the unknown name. The blocks are identical apart from the bool and that one word, so the duplication is the only problem.

I'll add a private member, prepareCriteria, that takes the criteria string, the single flag and an out pointer to the AdoCriteria. It returns the result of fail on error and true on success. I'll key the wording off single, picking "criteria" when true and "filter" when false, instead of adding a separate label argument, because the two are always paired. It needs to be a member, not a free helper, because it calls fail and fieldIndex. The header gets a forward declaration of AdoCriteria and the private declaration with a short comment. The ordering stays as it is. find still calls requireOpen first. setFilter keeps its early-return branch before building the criteria. Both still run update() when editing only after a successful prepare, so a bad criterion never commits a pending edit. setFilter still moves the parsed object into m_d->filter afterwards, which works because the helper fills the caller's object in place.

Tests should pin down the exact error numbers and the full message text for both calls. That covers a parse failure in find mentioning "criteria" and one in setFilter mentioning "filter", plus an unknown field name through each. They should also check that an invalid criterion during an edit leaves the edit uncommitted, and that valid find and filter results are unchanged.